The viewer is meant to hold only a few laid-out pages and lay the others out again when they are asked for. Tests in this file still read pages straight from the document's page storage by index, so they will break or read the wrong page once pages are not all held. They need to ask the document for a page by number.

Right now the `texts` helper and the header/part check in this test reach into `doc.pages[size_t(page)]` and assume that slot holds that page number. That only holds while the document keeps every page from the first one onward. Elsewhere, `writePdf` already has to offset by `pagesDone`, which shows the vector and page numbers can come apart. Once the document keeps only a window of pages, or lays a page out again from a checkpoint, raw indexing is wrong. The document's `page(int)` accessor is the one place that maps a page number to its content, so the test should go through it. I won't write my own offset arithmetic here.

The loop over `pageCount()` stays as it is. Only the lookup changes. Other tests and the painter are moving to the same accessor. The assertions stay the same: the heading's part matches the first rows' part. That check now has to hold whether the page was kept or laid out again.